Bullet-hit blood effects ignore the console's "d3d" blood switch and the menus' blood toggle. They only look at the graphics settings block. Turning blood off at runtime should stop blood spawns, so every path needs to agree on one blood switch.

Right now spawn_bullet_hit_fx calls a local helper, blood_enabled, on every hit. The helper fetches the settings DataBlock through settings_block_getter, finds the "graphics" sub-block and reads "blood", defaulting to true. The console "d3d" table flips game_graphics.blood. apply_game_settings writes both bloodEnabled and game_graphics.blood, and apply_level_graphics_settings writes only game_graphics.blood. So a console toggle never reaches the bullet effects, and we hold two or three copies of one switch. The fix is to drop game_graphics.blood, point every writer at the game world's bloodEnabled from ost_walker.h, and have the spawn check read that flag directly. This also saves a block lookup per hit. Reading the settings block here instead would leave the console switch broken.

The console "d3d all" command still special-cases blood by toggling it, so it has to compare against &bloodEnabled. The header comment on apply_level_graphics_settings needs updating too. Tests should check that clearing bloodEnabled suppresses the spawn log, and that level settings and "d3d all 0" both clear it. Since bloodEnabled is a global, each test has to set it back to true afterwards.